Today a run can only read its input by opening a named file (decompressing it when the name ends in ".gz") or by reading standard input. Callers, especially Python programs, often already hold an open descriptor or a file-like object that hands out bytes, and they cannot feed either one in directly. They should be able to pass an open descriptor, which is read from where it stands and left open afterwards, or a byte source, which is read in its place. The input's name should still be used in messages. Separately, a gzip decompressor's way of ending is ignored today. Callers should be able to see its exit status or the signal that ended it.

The input layer now fills an input_source through open_input, reads it with read_input, and tears it down with close_input or abandon_input. read_input always calls read_with on fd. close_input closes any fd except STDIN_FILENO. abandon_input also skips negative descriptors. The decompressor is reaped with waitpid and its status is thrown away. Standard input is the only descriptor we leave open, so an open descriptor handed in by a Python caller would be closed under it. A Python file object has no descriptor at all.

I'll add use_caller_input, which fills the struct directly and never starts a decompressor, because the caller's stream is taken exactly as it is. It takes a byte_source or a descriptor. When a source is given, fd is set to -1 and read_input returns whatever source->read hands back, after the interrupt check still runs. I prefer this to wrapping the source in a pipe with a helper thread: it avoids extra threads and keeps Python exceptions on a path we control. A new caller_fd flag marks the descriptor as belonging to the caller. Both close paths then go through one test, owns_descriptor: a non-negative fd that is neither standard input nor the caller's. This also makes close_input stop calling close(-1).

For the decompressor status, reap returns std::optional<int>: the exit code, minus the signal number, or nullopt if waitpid never returns the child. That last case happens, for example, when the caller ignores SIGCHLD and the system reaps children itself. close_input stores the result in decompressor_status. abandon_input kills the child, so its status stays unset. The run still never depends on the status, because a truncated gzip file should still yield its readable part.

Elsewhere, read_options gets input_descriptor and input_bytes, and sample_set and read_progress carry decompressor_status. The Python binding needs a byte_source that calls read(size) under the GIL and buffers any excess bytes. Tests should check that a caller's descriptor remains open after both close_input and abandon_input, and that a source's bytes are read while fd stays untouched. They should also cover a gzip child exiting nonzero, giving a positive status, and one killed by a signal, giving a negative status. Finally, an abandoned input should leave the status empty.